Mesh-tool cutting is skipped whenever a rotary axis is off zero, because the imported tool mesh can't be placed in machine coordinates for tilted heads or tables. Every position update should leave the tool's current frame up to date, so that mesh cutting works at any rotary angle.

Today UpdateMachinePosition ends by recomputing only RotarySinCos from machine axes 3 and 4. The multi-tool pass in another file does the same by hand. Nothing keeps a placement of the spindle frame in the state, so the mesh-crossing code refuses to cut through PlacementBuilt unless both rotary angles are 0. I want one routine, RefreshRotaryState, that takes the kinematics, controller and state and recomputes the sines and a ToolFrame placement from ComputeToolFrame. Both update paths call it. Without it, one caller could refresh the sines and leave the frame stale.

The converter already carries Kinematics, so UpdateMachinePosition can pass it straight in. The frame has to agree with ComputeToolTipAndAxis: the tip toolLength down the +Z axis from the spindle reference point. A test should tilt both rotaries and check that the frame maps the spindle-frame tip and axis onto the tip and axis from ComputeToolTipAndAxis. It should also check that at angles 0 the frame reduces to a pure translation.